The HiSIM_HV MOSFET refuses any model or instance that turns on the gate electrode's resistance. Today, if CORG is 1 (the instance's value where it gives 0 or 1, else the model's) and RSHG is positive, binding fails with a "not supported" complaint naming CORG. Netlists from foundry kits that set CORG=1 cannot be simulated at all. We want such devices accepted, with the gate electrode's resistance between the outer gate terminal and the gate the channel sees, so gate current, charging and high-frequency behaviour match what the model card intends.

Right now the `unbuilt` check works out an effective `corg`. It takes the instance's CORG when that is given and is 0 or 1, and otherwise the model's. The selector entry passes only when `corg == 0` or `m[Rshg] <= 0`. So CORG 1 with a positive RSHG is the one combination that fails, and `bind` stops with E_BADDEVICE. Everywhere else the gate is a single role, G. `bind` maps it straight to the second terminal, and `evaluate` treats every gate current as leaving that node. Nothing models a resistance in front of the gate.

Supporting the feature means splitting the gate in two. There is the outer gate the netlist connects to, and the gate the channel sees behind the electrode's resistance. I add a role `Go` at the end of the Role enum, just before `Roles`, so the existing roles keep their indices. Only `Roles`, and with it the width of the dual number `R`, grows. The condition that used to reject the device becomes a small predicate, `gateresistance(m, f)`. It uses the same effective-CORG rule and the same RSHG test, inverted to say when the resistance is active: corg == 1 and m[Rshg] > 0. The predicate is called from `geometry` and from `bind`, so the precomputed geometry and the load agree on whether the split exists. That needs a `gateresistance` field on Geometry, one on Load, and a `gnode` slot on Instance for the internal node.

In `bind`, the outer terminal always goes to `Go`. `G` gets its own node from `internalnode(..., f.gnode, "gate")` only when the resistance is on. Otherwise `G` and `Go` share terminal node 1, much as the drift nodes presumably collapse when their resistances are absent. In that collapsed case `evaluate` adds no branch current, so nothing is stamped between the two. I could drop `Go` entirely when the resistance is off, but keeping the role fixed and aliasing the node keeps the stamping code uniform.

The resistor current is `s.ggate / l.m * (v[Go] - v[G])`. It leaves through `Go` and enters through `G`. I expect `ggate` to be a conductance already computed in the size-dependent state from RSHG and the geometry. The division by `l.m` follows how the other series elements handle multiplicity, but I still need to check that convention against the drain and source resistances. The initial guess in `voltages` must set `w[Go]` along with `w[G]`. If it didn't, the first iterate would put a spurious vgs across the resistor.

Topology also needs an edge from `node[Go]` to `node[G]`. Without it, the internal gate node could look floating to the connectivity check, since the channel's gate is otherwise only capacitively coupled. Other places that loop over roles should still be looked at to confirm they handle the extra role, in particular anything that sizes matrix cells by `Roles` or reports per-terminal currents.

Tests should pin down a few cases. A CORG=1 device with positive RSHG must now bind instead of failing. With RSHG zero, or with CORG 0 on the instance over a model's 1, results must equal those from before. An instance CORG outside 0..1 must fall back to the model's value. With a DC gate bias and finite gate leakage, the internal gate should sit below the outer gate by the leakage times the resistance. A small-signal or transient gate drive should show the RC delay formed with the gate capacitance.